The full print-quality mask still grades quickly, field for field, instead of measuring from the caller's image. Full grading now needs a fixed-pattern damage result that merges five segment grades into one reported value and one grade. The merging rule needs its own pinned check: a wrong mean or grade would quietly misreport every symbol.

With full grading in place, fixed-pattern damage is no longer copied from the quick path. Five segment grades are now merged by CombineDamageSegments, which comes from grading/full_fixed_pattern.h. The reported value is the mean of the five. The grade is not simply the mean rounded: it never rises above the weakest segment, and a uniform row of 3s still grades 2. That is easy to break by accident, for example by returning the minimum or the rounded mean, and the end-to-end tests on clean renders only ever see all 4s. So I want a small table-driven unit test beside the other segment-tool tests rather than leaning on rendered symbols.

The table should cover all 4s (value 4, grade 4) and all 0s. It needs a single nonzero segment, 3,0,0,0,0, where the mean is 0.6 but the grade stays 0. It also needs the uniform 3s case (grade 2), one weak segment 4,4,4,4,3 (mean 3.8, grade 3), and a mixed 4,4,4,3,2 (mean 3.4, grade 2). The value is a float mean, so I compare it with EXPECT_FLOAT_EQ. The grade I compare exactly, with the value attached to the failure message so a failing row is easy to spot. The test only needs the new include; the grid setup the other tests use is not needed here.